The embedded server behaves differently from the standalone serve path with respect to how freed memory is handled while it answers requests. Today only the standalone path is to get that treatment. The embedded server should match it, so that answering searches behaves the same in both hosting modes.

EmbeddedServer::start opens the storage and binds the DEMO dealer's machine. Then it builds the DistributorService and registers the methods on the registry. The standalone serve function is getting a call to KeepFreedMemoryForAnswers just before it constructs its DistributorService. The stock-search benchmark is getting the same call, with a note that it does this "as the serving process does". If the embedded server skips it, the in-process host would run answers under different memory behaviour from the process the benchmark is meant to model. I probably should not move the call into DistributorService's constructor. The serve function, the benchmark and the embedded server each choose it on their own, and it seems to be a process-wide setting, not part of the service.

I include processmemory.h and make the call right before m_parts->service is created, which mirrors serve. What the function does inside is worth a look, in particular whether calling it twice in one process is harmless, since start could conceivably run more than once. A test should check that the embedded server still starts and answers a stock search correctly after the call. Memory figures themselves are hard to pin down in a unit test.